Several places that rank or measure beam branches each look up the mid value for a graph value by hand: `value_map.find`, a comparison against `end()`, then `->second`. The same few lines are repeated in the ranking keys, the future-state key, and the memory-peak code. I want one way to ask a branch "which mid value stands for this graph value, if any". Callers should stay short and should not depend on the map's iterator details.

Right now `future_format_compatibility` and `equal_format_pair_cycles` each call `branch.value_map.find` on a graph value and skip it when the result equals `branch.value_map.end()`. Otherwise they read `state.value(mapped->second)`. The pair function does this twice per pair and skips the pair unless both values are mapped. The future beam state key and the memory peak follow the same pattern. Separately, a file-local `mapped` helper returns an expected with UnknownValue for the same kind of lookup. That suits hard failures, not the "absent is fine, skip it" case these ranking paths need.

So I'm adding a const `BeamBranch::find` that returns `std::optional<MidValueId>`. I'm also moving `mapped` into the header and source file for the beam state so both lookups sit together. In this file each lookup becomes an optional check and a dereference, and I need to include `<optional>`. Behaviour must not change. Unmapped live values are still skipped. A pair with either side missing still contributes no cycles. The ranking keys should compare the same as before. A test should check that `find` returns nullopt for an absent value and the right id for a present one. It should also check that the compatibility key and pair cycles match the old results on a branch where some live values are unmapped.